The number-mismatch check wrongly flags Chinese translations that express a number through a word instead of a digit. 伤害翻倍 means "2x damage", and 每秒 means "for 1 sec". Both count as a missing number today. These forms should satisfy the source number, while a genuinely different number should still be reported.

In NumberRule::collect, the wide-character loop first skips some characters, then hands runs to ChineseNumber to read numerals. Nothing treats 每 as "one" or 翻倍 as "two". So "+5 gold for 1 sec" against 每秒 +5 金币 reports the 1 as missing, and 伤害翻倍 reports the 2. I plan to check for these before the ChineseNumber pass. If the wide char is gbk::kEach, push "1". If it is gbk::kTurnOver and the next wide char is gbk::kTimes, push "2". In both cases advance and continue. The lookahead is guarded by r.at() + r.length() < text.size(), so a trailing 翻 never reads past the end.

Requiring 倍 to follow 翻 matters. In 翻三倍, the character after 翻 is 三, so 翻 is not read as two, and the 三 should still go to the normal numeral path. The tests should pin down four cases. 伤害翻倍 covers "2x". 伤害翻三倍 still reports "2". 每秒 covers "for 1 sec". 每秒 does not cover "for 2 sec".